The render path has no tests of its own: its test file holds nothing but the gtest include. Name lookup, escaping, section truthiness, partial indentation and the render limits could change without any test failing. I want tests that fix these rules in place with exact expected output and exact error messages, so that later refactors keep them. They should cover dotted-name lookup, empty and falsy values, list iteration, nested and inline partials, the output, tag, visit and nesting budgets, and partials that include themselves or grow exponentially.

Right now the render test file contains only the gtest include and no tests. Rendering is checked only indirectly, if at all. The rules I care about are easy to break without noticing: how a dotted name is resolved, which values count as empty, how indentation carries through partials, and when each limit stops a render. I want every one of these written down as exact input and output.

For name resolution I'll build a table of cases. Each row has a template, a JSON context and the expected output, run in a loop under SCOPED_TRACE so a failure names its row. The important rows are these. The first part of a dotted name picks the context, so `a.b` finds nothing when an inner `a` has no `b`, even though an outer `a` does. An empty part such as `a..b` is a real key. The implicit iterator `.` prints strings but prints nothing for an object. Containers print nothing. Numbers print as they were written, for example `1.50`, and null prints as empty. Escaping gets its own test. The five specials must become their entities in `{{v}}` and stay raw in `{{&v}}` and `{{{v}}}`. I'll also include a long run with no specials, in case the escaper has a fast path for clean runs.

For sections I'll use one template whose body prints the context and whose inverted body prints "-", and run it over every kind of value. The values are an empty string, zero, false, null, a missing key, an empty list, an empty object, a non-empty object, and a list whose items are themselves empty. The last one matters because a list of empty items still iterates. I'll add two further checks. Lookup inside a list item falls back to outer contexts. An inverted section does not push a context.

Partial indentation needs these cases: a standalone partial, an inline one, nested standalone indentation that adds up, an inline partial inside a standalone one, a standalone tag with no trailing newline, and a missing partial. The subtle case is that a value containing a newline does not get indented after that newline. Only lines that begin in the partial's own text get the indent. So `{{v}}` with "a\nb" renders as "  a\nb".

For limits I'll add a failure helper that returns the exception's what() string. That lets me compare exact messages instead of only checking that something threw. For each limit I'll show one render that just fits and one that just fails. Output bytes are counted after escaping, so "&" fails under a limit of 4. The tag and visit budgets count repeats inside a list, so the same template passes with an object and fails with a two-item list. The nesting limit counts the root as depth 0, so a limit of 0 rejects even an empty template. Separately, nesting has a hard ceiling that holds even when `maxNestingDepth` is 100000. With the tokenizer's section depth raised to 1000, 254 nested sections render "x", and 255 must be refused. This ties the render ceiling to the 256-level bound. The new YAML reader probably enforces a similar bound on data with its own constant.

The last group covers self-inclusion. A partial that includes itself must stop with the nesting error and must not recurse forever. A chain of 40 partials, each including the next one twice, stays shallow but would expand to 2^40 tags. With `maxTemplateTags` at 100000 it must fail with the tag-limit message. That shows the budget, and not the depth check, is what ends it. Nothing outside this file should need to change for these tests, but I still need to check that the test target already builds this file and links the library.